The rename feature parses its own raw JSON params and writes its whole answer as a hand-built JSON string. That duplicates work the protocol layer should own, and it sets rename apart from features moving to a shared way of reading requests and writing answers. Rename and prepare-rename should take typed inputs and give back typed results, with parsing, error replies and serialization handled in one place. What clients see must not change: the same edits, the same null answers, the same error for bad params, and document entries still ordered by uri.

Today `handle_rename` takes a `boost::json::value`. It runs `from_json` into a `RenameParams` and returns an `invalid_request` error, "Invalid rename params", when that fails. It then looks the document up in the snapshot, finds the word under the cursor and checks the new name with `is_valid_new_name`. It answers null when the document is missing, there is no word, or the name is refused. Otherwise it collects every document that holds the word into a `std::map` keyed by uri. It estimates a size to reserve and writes `{"changes":{...}}` by hand with `append_json_string` and `append_occurrences` (with `skip_declared` false), each edit being `newText` then `range`. `prepare_rename` takes `TextDocumentPositionParams` directly.

I want the feature to decide only what to rename and where, and a shared writer to decide how the answer looks. So `handle_rename` takes an already-parsed `RenameParams` plus the document text and returns an optional workspace edit. That edit holds the new name and a `WordPlaces`, which the writer walks document by document. Its ranges are built from each `WordIndex::Hit` and the occurrences' UTF-16 length. `prepare_rename` gets a flat form taking uri, line and character. A small `prepare_rename_request` wrapper keeps the params-struct entry point. Passing the text in, rather than looking it up, lets the dispatcher decide what a missing document means. The JSON and map includes and the `json` alias can then go. I could keep the hand-written string for speed, but that keeps rename as the odd one out. The writer-walkable `WordPlaces` already avoids building intermediate JSON values, so little should be lost.

Ordering needs care. The map sorted by uri `string_view`, and the answer's members came out in that order. I keep this by sorting the `DocumentOccurrences` vector by `uri->str()` with plain `<`, which is the same lexicographic order. One difference: the map's `emplace` would quietly drop a second entry with the same uri, while the sort keeps both. `find_word_in_documents` probably yields one entry per document, but I should check that. The empty check stays after collection and still gives none, so the answer is still null when the word occurs nowhere. `skip_declared` stays false for rename, unlike references.

Elsewhere, the dispatcher now has to parse the rename params and return the "Invalid rename params" error itself. It must also fetch the text and answer null when the document is not open, and serialize the optional edit, with none becoming null. `PrepareRenameResult` is now built from `word->word` directly rather than a copied `std::string`. Its member type and lifetime need a look, because a view into the snapshot text must not outlive it. The header swaps the boost include for `word_index.h`, `writer.h` and `<cstdint>`, and its comments need updating.

Tests should pin the rename answer to what it was before. That means entries keyed by uri in sorted order, each edit carrying `newText` and `range`, and declaration-site occurrences included. The answer should be null for a reserved or otherwise refused new name, for a cursor on no word, for an unopened document and for a word with no occurrences. Bad params should still give -32600 with the same message. Prepare-rename through both entry points should give the same range and placeholder, including on a line with multi-byte characters, so the UTF-16 columns are checked.